During a duplicate search, several long stretches give the user no sense of how far along they are. Reading files and looking them up in the cache, filling in the row columns for files not yet read, the per-criterion comparison pass, and the exact-audio pass all run without showing how much work is done out of how much remains. The exact-audio pass is the worst case: its cost is set by how many bytes it has to hash, not by how many files it touches. Each of these stretches should report steady progress against an honest total, so users can see the search is moving and roughly how long is left.

Right now `lookUpThenRead` either reads every entry straight away (when `state.facts.mayFind()` is false) or works through blocks. In that second path it asks the cache first, collects the misses, and reads only those. `FillRowColumns` reads the rows not yet known, folder by folder. The comparison loop over the catalogue calls `host.setProgress` but feeds nothing into the run's meter. `FindDupesExactAudio` looks up every unique file and then refines its candidates by hashing heads and then whole ranges. None of these places tell `state.meter` what they are doing, so the meter can't show anything useful while they run.

For the read paths I want a plain count. I start a Reading phase sized to the number of entries and add one for each entry that is resolved. In the block path, cache hits are resolved all at once, so I add `block.size() - misses.size()` in one call after the lookup loop, and each miss then adds one when it is read. The total comes out to exactly `entries.size()` whichever mix of hits and misses occurs. I only begin the phase when there is something to do, so an empty span does not reset the meter to a zero-sized phase. `FillRowColumns` follows the same pattern with `unread.size()`.

The comparison loop runs over every catalogue entry, and it is hot. Touching the meter on every step would cost more than it tells the user. I begin the criterion with `n` and set the done count absolutely every 1024 outer steps. Setting it rather than adding means a skipped update loses nothing, and the stride keeps the overhead negligible. The last stretch under 1024 steps is not reported from inside the loop. Whatever finishes the criterion probably closes that gap, but that still needs a look.

Exact audio is the real problem. The first lookup pass counts files. After that, a file's cost is proportional to the bytes hashed, so I restart the criterion in bytes. When the head pass starts, I can already estimate the whole job. That estimate is the head bytes of every candidate plus the whole range of each candidate whose range is longer than `kAudioHeadBytes`. Short ranges never need a second hash, because their first hash is their whole hash. I keep the whole-range figure. When the whole pass begins, I drop from the total the bytes of ranges the heads have already told apart. I clamp with `std::min` so the subtraction cannot underflow if the second set were somehow larger. Inside the worker, a hash that is already known is removed from the total instead of counted as done. On the whole pass I do this only for long ranges, since short ones were never in the whole figure. A hash that was actually computed adds its byte count, even if reading failed and the range is cleared, because that work is over either way.

The alternative the code suggests is to count files on both hashing passes as well. That would make a single long track look as cheap as a tiny one, and the bar would stall on large files. Counting bytes keeps the rate meaningful. It does need the meter to support a byte unit and shrinking the total, which probably sits in the meter's own code and needs checking there.

A test should pin down a few things. After each phase, done must equal total, both for a mix of cache hits and misses and for the no-find path. Empty inputs must not begin a phase. In the audio pass, files whose hashes are already known, short ranges, and ranges that heads tell apart must still leave done equal to the total, and the total must never go negative.